An overlong log message made only of line breaks still comes out as many lines: the shortened line keeps the message's trailing breaks and then gets another line end of its own. Control characters in the source name are also written through untouched. Every formatted entry, cut or not, should be exactly one line with a single line end at its very end.

Right now FormatLine runs NeutraliseControls only over the message part, starting at line + header. It spares the whole run of CR/LF at the end of the message. When the line is cut, the code clamps the length to kLineSize - 3 and copies "\r\n" over it. A message of 600 newlines is all trailing run, so none of it gets blanked. The cut line therefore holds a long stretch of raw newlines before the appended "\r\n". The header part, which probably carries the source name, is never cleaned at all.

I'll give NeutraliseControls a keepLineEnd flag and apply it to the whole line instead of just the message. In the cut path I first terminate at the clamped length and then clean with keepLineEnd false, so every CR/LF left in the kept text becomes a space. Only then do I append "\r\n". In the uncut path I clean with keepLineEnd true, so the message's own line end survives. The terminator has to be written before the cleaning pass, because that pass measures the line with strlen.

The test should pin two things for 600 newlines: the length is kLineSize - 1, and the first CR or LF appears at size - 2. The existing huge-name case should keep passing. Tabs still pass through untouched.